In the data view window, a frame caption can be taller than the room the design gives it, for example in a larger font or a language with tall glyphs. When that happens the caption runs into the first row of controls: the table/graph options, the event box and the browse buttons. Those rows should move down by exactly as much as the caption overhangs. The table, the graph and the gas boxes below should still end where they end today.

Right now LayOutDataViewWindow puts optBrowse, chkEvent and every cmdBrowse button at the fixed kOptionTop. It also starts the summary and the browse grid from an optionBottom computed from that same constant. The layout never learns how tall the frame's caption really is, so an oversized caption overlaps the top row. I'll add a captionOverhang field to DataViewLayoutInput and derive a single optionTop from kOptionTop plus that field. The options, the event box and the button lambda will all use optionTop. Because optionBottom and top already follow from it, the summary and vfgBrowse tops shift with it. The bottoms are computed against the frame height, so those edges should stay where they are. Shifting only the top row and letting the rest follow avoids a second stack of offsets. frmIntermittence::Form_Resize will fill the field from the frame, using 240 as the caption's design room. That matches how DataViewPage places itself under its caption.

The test runs with the summary shown and with it hidden. It lays the window out once without overhang and once with 90 twips of overhang. It checks that the first option, the event box and buttons 0, 2, 3 and 4 sit at 240 + 90. The vfgBrowse top and, when shown, the vfgSummary top should move by 90. The vfgBrowse and vtmGraph bottoms and the first gas box should not move.